Text typed beyond ASCII comes out wrong in the boxes we make. A document name like "Épreuve № 5 — café", slug notes, or a trim label such as "Coupe à vif" should appear exactly as typed. Texts saved earlier as 8-bit bytes, or holding bytes that are not valid UTF-8, must still come through with no character lost.

Story text is UTF-16, but names, notes and labels reach us as byte strings. I want one helper in foundation that reads such a byte string as UTF-8 and returns the story characters. A character past the basic plane, like the emoji, becomes a surrogate pair. It also needs a fallback for bytes that do not form a valid sequence: each such byte keeps its own value as a character. That way an older 8-bit text like "caf\xE9" still reads as "café". I prefer this to U+FFFD replacement or to refusing the text, because either would throw away characters the user typed. Any caller that sizes a box from the text should count these characters and not bytes; the slug label width probably depends on that.

The test should cover the cases where a careless decoder goes wrong. A sequence cut short ("\xE2\x84") must give two characters. The overlong form of '/' must not decode to '/'. A surrogate written as UTF-8 must not pass as a character, and neither must a code point past U+10FFFF. Each of these keeps every byte as its own character. Plain ASCII, mixed accented and typographic text, and the empty string round out the cases.